The editor benchmarks each carry their own copy of the example beam: 300 x 500, 3f16 below, 2f14 above and on each side, Nx 100 kN, My 80 kNm, Mz 20 kNm, Tz 120 kN. Each also repeats the same steps to register the section. The copies can drift apart, and a typo in one benchmark's field table would quietly measure a different section. The record benchmarks also register without checking the result. Keep the example beam and the registration step in one place shared by all the benchmarks, and have every benchmark report a failed registration instead of timing a broken state.

In this file, each benchmark calls an anonymous-namespace `esempio(frmSezione&)`. It fills `Text1` at fields 1, 2, 8, 10, 13, 14, 15, 16, 18 and 20 with the example values, and each benchmark then declares `bool procedi = true` and calls `e.RegistraSezione(procedi)`. The reinforcement-design benchmarks elsewhere have a near-identical `esempio` that sets the same `Text1` fields and adds stirrups through `Text9`. The data lives in two places that have to be kept in sync by hand. `BM_VerificheRecord` and `BM_DeviataRecord` also ignore `procedi` after registering, so they would go on to dereference `e.Sezione()` and time whatever state they got.

The fixture `EditoreDiProva` already owns the editor and the fake services, so it is the natural owner of the example beam. I give it a named preset, `EditoreDiProva::TraveEsempio`, and a `scrivi(preset)` that writes the fields. I also add `registra()`, which returns the registration outcome, and an overload `registra(preset)` that writes and registers in one call. A preset constant is better than a shared free function in a header because more presets can be added later without new helpers. The other benchmark file keeps a thin local `esempio(EditoreDiProva&)` that calls `scrivi` and then sets the three `Text9` stirrup fields. The stirrup values stay specific to reinforcement design.

Order matters in the verification benchmarks. Those benchmarks call `show()` and switch `SSTab1` to index 2 before registering, so I keep `scrivi` followed by `show`, the tab switch, and then `f.registra()` with no argument. Using the combined overload there would register before showing, which may not be the same path. In the record benchmarks nothing is shown, so `f.registra(TraveEsempio)` fits, and on failure they call `SkipWithError("registering failed")`, matching `BM_VerificheEditore`. `BM_VerificaCompleta` still uses `procedi` only as input to `Verifica`, and I leave it that way. I still need to check how `registra` sets up `procedi` internally, since the old code started it at `true`, and make sure it does the same.

A test, or simply running the benchmarks, should show that none of them hit the skip path. They should also report the same figures as before, because the field values are unchanged. It is worth checking that the shared preset writes exactly the ten `Text1` entries and nothing more. The reinforcement benchmarks used to get the stirrups from the same function, and now they add them separately.